Two statements in the decimal rounding helper, the ones that build the kept digits and the dropped remainder in `RoundAt`, are wrapped awkwardly across lines. They do not match how the formatter lays out the rest of the code. Reflow them so the file reads consistently and formatter checks pass. Behaviour stays unchanged.

`RoundAt` splits the digit string into `kept` and `rest`. `kept` is the leading digits when more remain than are dropped, otherwise empty. `rest` is the trailing `min(dropped, size)` digits, which are then zero-padded and compared against `half`. Both are written with manual breaks. The ternary is split before `?` and `:`, and the `std::min` call is broken mid-argument list, which leaves a deep hanging indent. That layout probably comes from a narrower column limit than the one the formatter now uses. At the current width each expression fits on one line after the assignment.

I am only changing whitespace. I break after `=` and keep each right-hand side intact, rather than restructuring the ternary into an if/else or pulling `std::min` into a local. Either of those would change the code beyond formatting. The expressions, the bounds and the `dropped == 0` early return stay identical, so existing rounding tests should pass as before and no new test is needed. It is probably worth running the formatter over the whole file to catch any similar spots.